The report tool refuses a table whose cells hold decimals, the same way it refuses any text that is not an integer. Weighted tables and percentage tables therefore cannot be analysed. Users want a command-line option, `--decimal-counts`, that accepts non-negative decimal cell values. A permutation test and p-value cannot honestly be given for such values, so the option should say plainly that it gives up both.

AddReportOptions registers each option with a Japanese and English help text and a setter on ReportOptions. The options dropTotals and help follow this pattern, so the new option only needs a flag. That means a decimalCounts member in ReportOptions and a registration that sets it. The analysis code needs a matching field on RunRequest. The cell reader would then try a decimal where the integer conversion fails, refuse a negative value, and keep the table in units of 10^-places. The analysis is then passed options.decimalCounts. I don't want to quietly round decimals into integers, because weighted tables would lose their meaning.

The help text has to state the cost: no permutation test and no p-value. The permutation path should throw PermutationNeedsCounts when decimalPlaces is above zero, rather than test scaled units as if they were counts. Residuals in the JSON go through ValueResiduals so they use the table's own values. Tests should cover these cases: a decimal refused without the flag, accepted with it, a negative decimal refused, and the permutation request refused for such a table.